Networks found over a USB Wi‑Fi scan and networks found over Bluetooth are listed in different orders. This happens when two networks have the same signal strength. The USB path breaks the tie by name with a collator that ignores the user's locale. In Swedish, for example, "Ärger" should come after "Zeta", but the USB list puts it next to "alpha" as German does. Both lists should use the same ordering: strongest signal first, then name in the user's locale. The same scan should then read the same whichever way the device is connected.

Today `parseUsbWifiNetworks` keeps the strongest entry per SSID and then stable-sorts them itself. It sorts by descending rssi and breaks ties with a default-constructed `QCollator` set to case-insensitive. That collator takes the process default locale, not the user's locale, and the Bluetooth list probably has its own ordering elsewhere. The two lists drift apart for equal signals, and the USB list can't follow a locale such as Swedish, where Ä sorts after Z.

I'd rather not give the USB path a locale-aware collator of its own, because that leaves two copies of the rule. I plan to make it call the shared helper, `sortByStrengthThenName` from the core model's Wi‑Fi ordering header, and pass it a locale id. That means `parseUsbWifiNetworks` takes a `std::string_view localeId`, and `startUsbWifiScan` feeds it `service.environment.clock->localeId()`. The `QCollator` include then goes away. Other callers of `parseUsbWifiNetworks` need checking for the new parameter. I'm assuming the helper keeps the case-insensitive, stable behaviour of the old code; that needs a look.

The test should build a scan with three networks at -60 ("Zeta", "Ärger" in UTF‑8, "alpha") and a weaker one at -90 ("weak"). It should check that de_DE gives alpha, Ärger, Zeta, weak and sv_SE gives alpha, Zeta, Ärger, weak. The lowercase "alpha" landing first also rules out a plain byte-order comparison. The weak network always comes last, even though its name would sort before "Zeta". For each locale, the test should feed the same SSIDs and rssi values as `WifiScannedNetwork`s through `sortedNearbyWifiNetworks` and assert the Bluetooth order equals the USB order.